The companies table misbehaves in three ways. When a record cannot be read, its row just looks blank, and the failure is reported again on every repaint and for every bad row, so an error box can pop up over and over. A bad row should say it cannot be read, keep retrying, and be reported once per fill. Double-clicking a column divider to size the column to its contents reads every record, which defeats lazy loading. Columns should fill the view's width, keep the user's proportion, and give room that short names do not need to long addresses.

Today `TCompaniesTableModel::data` loads a row lazily when a display cell is empty and the row has not been loaded in the current pass. If `LoadRow` throws, the catch block passes the exception to `m_errorHandler` every time. The cell stays empty and the next pass tries again. Retrying is right, but the reporting is not. A view repaints often, and several rows can fail at once, so each paint of each bad row reaches the handler. Meanwhile the user sees only an empty address and cannot tell an unreadable row from a company with no address.

My fix has the model record whether the row could be read. `LoadRow` sets `Unreadable` on success and on failure and rethrows. The address column then shows a translated "cannot be read" text in dark grey through the foreground role. Reporting gets a `m_failureReported` flag that `SetRows` clears, so the handler hears of the first failure of each fill and nothing after. I keep retrying on every pass rather than marking the row dead, because the record may become readable again. Once it does, the row should show its real address and phone.

Column sizing comes next. Double-clicking a header divider makes the view call `sizeHintForColumn`, and the default implementation walks rows through the model. Each `data` call there can trigger a load, so the whole list gets read. I override `sizeHintForColumn` in `TCompaniesTreeView` to go only over rows whose `LoadedPass` is non-zero. I also add a scoped guard on the model that bumps a counter and makes `data` skip loading while it is held. Measuring from already-read rows is a compromise, but it keeps the lazy loading intact. The column still ends up wide enough for every address actually read.

For width, I want the name and address columns to share whatever the phone column leaves, at a stored proportion. That proportion starts at 260 to 245, and the phone column keeps its own width. When the user drags a section, `ColumnResized` records the new proportion and phone width, unless the resize comes from my own fitting, which a `m_fitting` rollback flag marks. If the view is narrower than the limits allow, both columns clamp to `MinColumnWidth` and a scroll bar appears. The stored proportion is left alone, so widening again restores it instead of the proportion the limits forced.

Within the proportional split, spare room a column's read rows do not need moves to a column that lacks room, addresses first. Short names then let long addresses show whole. A column with no read rows reports a hint of -1, which counts as neither spare nor lacking, so it keeps its share. After the moves I clamp the address width. The name width takes the remainder, clamped to the same limits.

The tests need to pin down several things. First, an unreadable row shows the text, is read once per pass, and stays silent until events are processed. Three more passes give four reads and still one error. Making the row readable brings back both cells, and a fresh fill reports again. Second, five paints of three failing rows never exceed one error while painting and end with exactly one, with retries showing in the read counts. Third, a divider double-click changes no read counts yet covers the widest read address. Fourth, the fill width and proportion hold across resizes and the squeeze, the user's proportion survives, and the name column's size equals the larger of its need and what the address need leaves.